Video handling in the streaming client is one combined object: it decodes, presents, owns the remote cursor and keeps the counters the main loop reads. That makes the decoder impossible to run or measure without a window and renderer, and it hides the cursor, which the control channel updates, inside the video code. I want decoding and presenting to be separate, independently usable pieces, with the cursor owned by the session and shared with what draws over the picture. Behaviour, log output and statistics should stay the same.

Today `loginAndStream` builds one `VideoPipeline` from the renderer, the stream size and `preferences.codecIsHevc`. Everything else reaches into it. The log line asks it for `decoderName()`. `ControlChannel` gets `video.cursor`. The telemetry lambda reads the `hardwareDecoding` field. `InputHandler` reads `width` and `height`. `MainLoop::Parts` carries the whole object, and the loop calls `decodeAndPresent` and reads `decodeFailures`, `framesPresented` and `framesOutOfOrder` from it. So the decoding side cannot exist without a renderer, and the cursor only exists as a member of the video object.

I am splitting it into three parts. A decoder takes only the codec flag and hands each picture to a sink callback. A presenter takes the renderer, the size and a read-only overlay. The overlay draws the cursor, which now lives in `loginAndStream` as a plain local. I could keep a thin `VideoPipeline` facade that wraps both, so that callers change less. I would rather not: the main loop is the only place that joins decoding to presenting, and a facade would go on hiding the cursor's ownership. `MainLoop::Parts` therefore takes the decoder and the presenter separately. `drainOneFrame` passes a lambda that calls `presenter.present(*picture)` for every picture that one access unit yields, whether that is zero, one or several. The picture is an owning pointer, so a hardware surface goes back to the decoder's pool as soon as it has been presented.

Declaration order matters now that the pieces are separate locals. The cursor comes before the overlay, and the overlay before the presenter. The presenter probably keeps a reference to the overlay, and the overlay one to the cursor. `ControlChannel` also takes the cursor by reference, and it is declared after the cursor. Locals are destroyed in reverse order, so the cursor outlives everything that points at it. `hardwareDecoding` becomes an accessor. Its comment says it can turn false for good partway through the session, so the telemetry lambda must keep calling it each time rather than capturing a value once. The `codec=` / `decoder=` log line keeps the same wording. The title and frame-order line now take their counts from the presenter, and the keyframe poll still adds `decodeFailures()` to the dropped-frame count.

Other places have to follow. `MainLoop.hpp` needs forward declarations for the two new classes. `MainLoop.cpp` uses the new calls. The `MainLoopTest` fixture holds the decoder, cursor and overlay as members declared before the presenter pointer, and resets the presenter in `TearDown`. Any other users of `VideoPipeline` still need a look, as do the build lists, if the old files go away.

Tests should pin down a few things. The main loop must still exit on stop and dispatch key events with the split parts. A frame that yields pictures must be presented, with `framesPresented` counting them. Decode failures must still feed the keyframe requester. The decoder should also get its own tests, with no window involved, for `choosePixelFormat`: it should prefer the surface format when that is offered, otherwise take the first format in memory, and return `AV_PIX_FMT_NONE` when nothing is offered.